Opening a large category, such as All Books with 100,000 books, is slower than it needs to be. Before the window appears, the sorted book list also reads every book's front-cover name. The order should read only the book identifiers, so the window shows quickly. Cover names should be fetched only for rows that actually need a thumbnail.

Right now ReadBookOrder selects book.BookID and book.FrontCover and fills a QVector<CBookListEntry>. Each entry holds an identifier and a cover QString. Because of the cover column, the query cannot be answered from the title index alone, and every row costs a string allocation. Yet the model only needs the cover when it draws a thumbnail. That happens for the first few eager rows and for rows being painted, and RowAt already reads those rows page by page through ReadBookRows. So I'll make the order query select only BookID and return a QVector<quint32>. Then CBookListEntry can go.

Several callers have to follow. CBookListModel::Refill and its stored vector change type. The thumbnail worker no longer receives a copy of every cover at Start. Instead, each Request passes the row's frontCover taken from RowAt. Both the eager rows after the reset and the row requested in Decoration do this. The tests and the benchmark switch to plain identifiers. The tests should pin down that the order itself is unchanged: the descending title check and the match between category and All Books orders.